Mega Drive games can't be played right now. Loading one only reports "unsupported: Mega Drive games need a core this build does not have yet," even though the project now has a Mega Drive emulator library. The core factory should hand Mega Drive ROMs to that emulator. Files that are not valid cartridges should still fail with a clear error.

Today `build_mega_drive` in the core factory ignores the bytes it gets and returns `missing_core("Mega Drive")`. The same happens for NES and DOOM. Game Boy already goes to `gb::GameBoyCore::create`. Now that the md library is available, I can route the bytes to `md::MegaDriveCore::create` the way Game Boy is routed. The cartridge checks then stay inside the md core, so the factory doesn't duplicate them. Unlike Game Boy, there is no colour flag to pass.

In the factory tests, Mega Drive has to leave the "systems without a core" table, and NES and DOOM stay in it. The new test should pin two things. First, a 100-byte zero buffer gets rejected with "corrupt file: too small for a Mega Drive cartridge". I'm assuming that is the text the md core produces for an undersized file, and I still need to check it. Second, a valid image from the `MdRom` test builder in `md/rom_builder.h` produces a core that reports `SystemKind::MegaDrive`. That header probably has to be visible to the app test target, so the build files may need a look.